The search benchmark that times a search reply reaching the map and the autocomplete list carries its own copy of the whole app launch. It seeds settings, installs a fake ready page and a null connection in the JavaScript bridge, sets a user default, runs the app main, drains the run loop and signals that the load is complete. Other benchmarks that need a launched app on a ready page would have to copy all of this, and the copies would drift apart. The launch should live in one shared place, so that this benchmark only asks for a ready map view controller.

Right now BM_SearchReplyToMapAndList does the full startup inline. It copies every LXGeneratedSettings entry into Settings::shared() and overrides the page host, page domain and page password. It defines a ReadyPage subclass of LXBridgeWebView whose loads do nothing and whose readiness probe answers "[object Object]". It plugs that page and an empty NSURLConnection into LXJavascriptBridge::TestSeams, sets "Show How To Details" in NSUserDefaults, calls LXApplicationMain, runs RunLoop::main() until idle, and feeds the bridge the "wayfel+://load_complete" URL. Only then does it take the view controller from LXAppDelegate. None of that is about search. It is simply what "the app is up and the page is ready" means, and it pulls in seven headers that this file otherwise doesn't need.

I want that sequence behind one call in a shared bench header next to BenchDevice.h. The call should return the LXMapViewController reference the benchmark already uses. One option is to keep ReadyPage local and share only the settings seeding, but the ready page, the seams and the load_complete signal belong together. Splitting them would let a future benchmark forget one piece and hang waiting on a page that never reports ready. So the whole thing moves, ReadyPage included. The helper must keep the same order: settings before LXApplicationMain, seams installed before the bridge builds its web view, the runUntilIdle drain before signalling load complete. Getting that order wrong probably shows up as a silent stall rather than a crash.

The benchmark keeps its early temporary-folder check and still grabs RunLoop::main() and the shared bridge locally, since the timed loop uses them. After the change it only includes the headers it still touches, and the app, settings, user defaults and bridge-script includes move into the new helper. One thing to check is whether launching twice in one process is safe. Google Benchmark can call the function again for each range argument, and the code today already calls LXApplicationMain on every invocation. The helper inherits that behaviour, and I should look at whether it needs a guard so it launches only once.

There is no separate test for the benchmark. The check is that it builds, runs for each count, and reports the same kind of numbers as before. That confirms the map and search autocomplete controllers are reachable after the shared launch, and that the page is treated as ready without any real network traffic.